When a caller of `Utf16Positions::line_col` with a line hint asks about an offset more than one line past the hint, the lookup falls back to a binary search over every line start. Such forward jumps of a few lines are common and should be cheap, with results that still match `line_col` on the line index.

At present `line_col(byte_offset, line_hint)` keeps the hint when it still holds and moves it by one when the next line holds. Any other case runs `std::upper_bound` over all of `starts`. The hint is ignored even when the offset lies just a few lines ahead of it, and that is probably the usual pattern. I plan to gallop forward from the hint. This applies only when `line_hint` is in range and `starts[line_hint] <= byte_offset`. I probe in doubling steps until a start passes the offset or the remaining span is no larger than the step. Then I run `upper_bound` on that bracket. I don't use a plain linear walk because a large jump would cost time proportional to the distance. Offsets behind the hint, or a hint that is out of range, still search the whole list.

The test needs to check the bracket edges: jumps of every length, right up to the end of the text. I build 600 lines of varying length. From each hint 0–39, I step the target offset through the whole text and compare against `line_col(lines_index, to)`.